A request run through wget today waits as long as wget does. A reply that trickles in forever, or one that never ends, can hang the caller and fill the disk. A program asked to end with SIGTERM, SIGINT or SIGHUP keeps waiting on wget. Requests that carry header lines, a password or a body also follow redirects, and wget repeats those to the new address. I want new TimeLimit and ReceivedDataLimit properties (0 or less means no limit) that stop wget and report their own result codes, cancellation that reports reeCancelled, and such requests kept to the address they were given.

Right now run() calls LaunchProcess with a long list of positional arguments, and that call returns only when wget has exited. Nothing watches the clock or the response file while it runs. The environment wget needs (SetWGetHome, then WGETRC for the legacy build) is set before the launch and undone twice: once on the normal path and once in a catch block that rethrows. The header comments say reeCancelled is never produced by the component, and nothing here checks whether the process has been told to end.

The limits need a watcher, so the launch has to split into start and wait. I'll use StartChild with a ChildOptions that routes standard error into the memfd. WaitForChild then takes a timeout in milliseconds (-1 without TimeLimit), the descriptor from TerminationWakeFd, and a stop predicate that it polls every 50 ms, but only when ReceivedDataLimit is set. The predicate is true when termination is requested or when a stat of the response file shows it larger than the limit. A look every 50 ms still lets wget write a lot between looks, so I'll also set fileSizeLimit as a kernel bound on every file wget writes. It is twice the limit, plus 1 MiB, plus the size of the cookies, which leaves room for the log and the cookie file. On a timeout or a stop I call KillChild. I'll move the environment handling into a small RAII class, WgetEnvironment, so the duplicated restore and the try/catch both go away.

Telling the endings apart takes care. If wget exited but was killed by SIGXFSZ, or the response file is over the limit anyway, the ending is the size limit. If wget exited normally, its answer stands even when a signal arrived meanwhile. When the predicate stopped the wait, TerminationRequested decides between cancellation and the size limit. I check for termination at the top of run() and again just before starting, since a signal can arrive while the files are being written. A run that never starts because of a signal must report reeCancelled, not reeCantRunWGet. On any ending other than a normal exit I delete the log, response, cookie and body files and return reeTimeLimitReached, reeReceivedDataLimitReached or reeCancelled. The body file is left alone when the caller supplied it through m_useOptionalDataFileName. The log is read only if wget started. If that read fails on a normal exit, the output log is cleared and the result is reeLogFileReadError.

For redirects I don't want to try to filter what wget resends; it has no control over that per header. A request goes out with --max-redirect=0 whenever it has secret headers, a server password, a password in the URL, or a body. buildCommandLine gains a followRedirects parameter for this. wget then ends with 8 on a 3xx status, and the error reporter should say where the redirect pointed and why it was not followed.

Beyond this file, several pieces have to change. The interface needs the four accessors and the header needs the two members, both defaulting to 0. The enum gets codes 9 and 10, and the comment on reeCancelled needs revisiting now that the component can produce it. The error texts need the limit in readable units, and the command-line tool probably needs --max-time and --max-filesize. I'll register both properties with number() so they work through Invoke.

The tests should check that a trickling reply stops at the time limit and that an endless one stops at the size limit with nothing printed. A reply of exactly the limit must still succeed, because the check is strictly greater than. Bad option values such as 0, negatives, fractions and words should be refused. A redirect that is not followed and a cancelled run are worth covering too.